Sending a message with a large attachment takes several times the attachment's size in memory. The encoded body lines of a part are copied into the part's own composed lines, then again into each enclosing part, and then into the message. Before encoding, the raw content is also copied once more even when no charset conversion is needed. A few tens of megabytes of attachment can therefore cost hundreds of megabytes while the message is being built. Composing and encoding should keep only the copies that are really needed, and the composed output must stay byte-for-byte the same.

In TMimePart::EncodeBody the first thing done after the early return is std::string s = DecodedLines. That is a full copy of the content, made even when the charset branch never runs. Base64 then slices that copy. Compose is worse. Each part clears its Lines and appends its folded headers, a blank line and, unless it is a message part, its PartBody. For every sub-part it calls sub->Compose(), which fills the sub-part's own Lines, and then inserts all of those lines into the parent's Lines. A message part does the same with its first sub-part. The body lines of an attachment nested two levels deep therefore sit in PartBody, in the sub-part's Lines, in the parent's Lines, and finally in the message's Lines, because the message copies MessagePart.Lines after composing.

For EncodeBody, I can read the content through a std::string_view over DecodedLines. A real string is built only when TranscodeText has to run, with the byte order mark in front, and the view then points at that string. Base64Encode already takes a view slice, so nothing else changes there. I can also reserve PartBody up front, since the chunk count is known exactly: the size divided by kBase64Piece, rounded up. The binary path still wraps the content in one std::string, and that copy is unavoidable because the lines are owned strings. SplitLines now has to accept a view, which I need to confirm.

For composition, the obvious alternative is to keep Compose and move sub->Lines into the parent instead of copying. That would leave sub-parts in a half-empty state, and it still builds every level's list separately. I would rather have a const ComposeInto(out) that appends straight into the caller's vector and recurses into sub-parts with the same vector. Compose becomes clearing Lines and then ComposeInto(Lines). Because ComposeInto is const, a sub-part's Lines are no longer refreshed when its parent composes. That is a behaviour change, and I will note it in the header. I still need to check whether anything reads a sub-part's Lines after composing the top part. The message's Encode should compose directly into its own Lines and clear MessagePart.Lines, so the top part does not hold a second copy.

Reserving the output avoids repeated reallocation of a big vector of strings, so I add ComposedLineCount as an estimate only. It counts two lines per header to allow for folding, one blank line, PrePart and PostPart, one line for the closing boundary, PartBody, and one boundary line plus the recursive count for each sub-part. For a message part it counts all sub-parts even though only the first is composed, and for a non-multipart part it counts PrePart and PostPart even though they are not emitted. Overestimating is harmless, and underestimating only costs a reallocation, so exactness does not matter.

Tests should check that the composed text is unchanged for a simple part, a nested multipart with PrePart and PostPart, and a message part with a sub-part. They should also cover base64 output across a chunk boundary, including content whose length is an exact multiple of kBase64Piece, and check that the charset-conversion path still prepends the byte order mark. It is worth one test that calling Compose twice gives the same Lines, and that a sub-part's Lines are left as they were by its parent's Compose.